Zeroed table memory only benefits from the system's zero pages and huge pages on Linux, and only for tables of 2 MiB or more. On other platforms, and for mid-sized tables everywhere, it falls back to calloc. Hash-heavy tables are touched at scattered offsets, so small pages cost a page fault for nearly every first touch. Tables from a much smaller size up should get large, lazily zeroed pages on every supported platform, and freeing should work the same way everywhere. This cuts startup faults for ordinary inputs.

Right now AllocateZeroed has a Linux-only branch. For requests of at least 2 MiB it maps bytes plus one huge page anonymously, rounds the start up to a 2 MiB boundary, and hints MADV_HUGEPAGE. If that mapping fails, it falls through to calloc. FreeZeroed uses a nonzero mappedBytes to pick munmap over free, again only on Linux. Every other build, and every table under 2 MiB, pays one fault per small page, and hashing touches those pages all over the place.

I don't want to grow more per-OS mmap and madvise code here. Instead I'll call the shared large-page helpers in common/heap.h. LargeAllocZeroed returns zeroed memory backed by large pages, and LargeFree releases it given the pointer and size. Those helpers probably already handle alignment and the platform hints, so I can drop the manual 2 MiB rounding. The block's mapping then equals data, and mappedBytes is just the requested size. With that done, the threshold can drop to 64 KiB, where the fault savings already show. FreeZeroed loses its preprocessor guards and still dispatches on mappedBytes being nonzero. I still need to check that LargeFree expects exactly the pointer and byte count that LargeAllocZeroed was given.

One behaviour changes. A failed large allocation now throws std::bad_alloc rather than retrying with calloc. That matches the calloc path's own failure handling. The header comment on ZeroedBlock needs rewording so it no longer says huge pages are a size-gated Linux feature. Tests should check three things. A request of exactly 64 KiB takes the large path, and one byte less uses calloc. Memory on both paths reads as zero. Each block frees cleanly through FreeZeroed.